The main window publishes every widget it builds as a public data member: the menu actions, the channel grid, the model option buttons, the status box and the channel panel. Any code can reach in and change them, so the window's real interface is hard to see and hard to change safely. I want those widget handles taken out of the window's public surface. The tests still need to reach individual widgets to drive and inspect the window, and they should keep doing so through a route clearly meant for that purpose rather than through ordinary members.

Right now the file-handling and area-switching tests drive the window straight through its members. They call w.mnuFile_Open->trigger(), check w.mnuEdit_Paste->isEnabled(), read cells through w.ChannelGrid->textMatrix, click w.OptModel[1] with QTest::mouseClick, and pull the signalling combo box out of w.PicGUI->CboSignalGUI[0]. All of this compiles only because those handles are public fields of the window class. Once the widget handles move behind the window's boundary, every one of these accesses breaks.

The need is encapsulation. The window mixes two kinds of public things: real operations such as showArea, setPasteEnabled, channelArea, gridShown, RefreshChannels, mnuFile_Open_Click and mnuFile_SaveAs_Click, and the raw widgets the form is built from. I want the widgets taken out of the public interface so that the operations are what callers see. The tests, though, really do need the widgets. Triggering the actual menu action and clicking the actual radio button is the point of tests like saveOfNamedFileAsksNothing and the signal-mode click test.

I have two options. I could give the window a public getter for each widget, but that would just move the exposure somewhere else and make the interface bigger. Instead I'll keep the widgets in a separate ui holder and add a small header, mainwin/mainwindowaccess.h, with a free function ui(w). Given a window, it returns that holder. Only code that includes the header can reach the widgets, and the name shows that doing so means reaching into internals. In the tests this is a mechanical rewrite: w.X becomes ui(w).X, and again.X becomes ui(again).X for the second window in the save-as round trip. The operations stay where they are on w. The ternary that picks the other area's grid becomes w.channelArea(1).grid : ui(w).ChannelGrid. Both sides are still ChannelGridView pointers, so that line keeps its type.

I need to watch for members that are not form widgets and may stay on the window. tlbButton is a method and stays on w. The W6 tests still read w.mnuSet_COMn directly, so that array probably stays a window member for now. I should check that before moving it. One assertion expects ui(w).SSTab1 to be null in the W6 window, so the holder has to keep that field, and it must start out null when no tab widget is built. The OptModel access indexed by button keeps using a std::size_t index into the holder's array.

The same move affects other files. The channel panel tests store ui(w).PicGUI in their Window fixture and read ChannelGrid cells through ui(win.w). The language and controls tests check menu checked and visible states through the holder. The W6 spy can no longer override mnuProgram_Advanced_Click or CommitPendingEdit, because those are being replaced by a runCommand(MenuCommand) hook and commitPendingEdit. The spy counts MenuCommand::Advanced and forwards every other command to W6MainWindow::runCommand. Any other code outside the tests that touches these members, such as the clone dialog and the help or language code, still needs a look.

The tests themselves shouldn't change what they check. The titles, cell texts like "146.52000" and "RENAMED", the paste-enabled state after New and Open, and the SignalMode values '0' and '1' after clicking OptModel should all stay as they are. If these behaviour tests still pass unchanged apart from how they reach the widgets, that shows the move didn't change the window's behaviour.